Saving a document to a string is not tested at the size where the writer divides the root's children between two threads, past about a megabyte. That path needs coverage, both with no hooks and with both hooks plus indentation, so that regressions in split output are caught.

The WriterSaveToString suite is parameterised over SaveCase entries that vary the hook mode, indentation and element count. The largest cases use 3000 elements, with in-place hooks and with both hooks indented. At that size the output probably stays under a megabyte, so every case runs single-threaded. The path where the root's children are written by two threads and the pieces are joined goes untested. That path is where ordering, separators, indentation at the join, and hook calls made from a second thread could go wrong.

I am adding two cases of 30000 elements, which should push the output past a megabyte. One uses no hooks and no indentation, isolating the plain split. The other uses both hooks with indentation, covering the hardest combination. A short comment explains why the counts jump. The test body presumably checks the saved string against an expected rendering, so it should confirm the split output matches the unsplit output exactly. Whether 30000 elements really crosses the threshold still needs a look at the writer.